When the preview reads a log that touches a simulator's scenery library, the Scenery.cfg file is read and parsed over and over. The run reads it to choose areas, back up and erase them, and the checks then read it again from disk. The preview changes nothing on disk, so each profile file should be read once. The checks should also see the file as the run read it.

Today PreviewSystem::openProfile forwards every call to inner_.openProfile, except for the one served document. backUpProfile and eraseChosenSections each open the file directly through inner_, and eraseProfileSections describes areas through inner_ as well. After the run, checkLog builds a CheckContext on the plain system, and checks such as simulatorFolder and areaTextCase call c.system.openProfile, which parses Scenery.cfg yet again. I plan to keep a map from path to shared reader in PreviewSystem. openProfile will return a thin wrapper around the shared reader, so callers still get a unique_ptr. The backup and erase paths will go through this->openProfile, so they share that one parse too.

The checks need to reach the same cache. I could swap the whole system in the context, but findFile and the other lookups should stay on the system the checks already use. So CheckContext will take an optional separate system just for profiles, falling back to `system` when it is null, and checkLog will pass that pointer through. previewLog will pass &previewSystem. Because the wrapper shares the reader, any state it holds between calls is shared too. A test should count how often the underlying file is opened and expect one open per path across the run and the checks. It should also confirm that the checks' findings match what they were before.